The form's tests check individual pieces, but nothing drives a whole session the way a user does: pasting HTML from the system clipboard, trying a clean with a blank tag list, stripping attributes, removing tags, then select-all-and-copy back to the clipboard. Nothing checks the read-only pane under real key and mouse input either. Typing must change nothing, while moving, selecting, Ctrl+C and the right-click Copy must still work. A regression in button wiring, code-page conversion, undo history or the context menu could slip through today. I want end-to-end tests that cover both workflows.

The existing form tests, such as CleanedTextIsPaintedInThePane, each look at one behaviour. I want two more tests that go through the same routes a user takes. The first clicks the real buttons: bt_Clear, bt_Paste, bt_RemoveTagAttribs, bt_RemoveTags and bt_SelectAllCopy. It also reads and writes the real clipboard from QGuiApplication::clipboard(). It does not call form methods directly. The second drives me_Main with QTest key clicks and a right-click on its viewport. Both need QGuiApplication and QMenu included.

The paste input needs to prove the character conversion. U+3042 is outside Windows-1252, so the pasted pane text should hold it as the numeric reference &#12354;. The euro sign is a code-page byte, so it should stay as the single byte \x80. On copy back, the euro should come out as U+20AC again. The input also carries \r\n line breaks, a blank line, attributes on several tags, and FONT and COL elements, so both cleaning modes have real work to do.

For the middle steps I don't want to hard-code what the cleaner produces. I compare the pane with quolt::CleanTags using tmStripAttribs on "table td" and then tmRemoveTags on "font col", passing the result through Joined. That pins the wiring between the edit boxes, the buttons and the pane, not the cleaner's rules. The final clipboard text is written out literally, because that is what the user actually gets. It has no table or td attributes, keeps the tr class, has no FONT or COL, and ends with a trailing \r\n.

The blank-list case has its own concerns. A list of two spaces must raise a message box with the text "No tags specified to be cleaned". I answer it through AnswerNextModal by clicking Ok. After that the text must be unchanged, and the undo history must be untouched, so one Undo still reverts the paste and leaves an empty pane. I then paste again before cleaning for real. Before every copy I set the clipboard to "stale", so a copy that did nothing cannot pass by accident.

In the read-only test, typing "xy", Return and Delete must leave "abcdef\r\nghi" as it is. Ctrl+Home and Right put the caret at 1, and two Shift+Right presses select "bc", which Ctrl+C must copy. Shift+Down is a good edge case. The second line is shorter, so the selection should run to its end and give "bcdef\r\nghi". The right-click menu opens modally, so I drive it through AnswerNextModal as well. I probably need to check that this helper also catches popup menus, not only dialogs. Inside, I find the action whose text is "&Copy", make it active and press Return. I record what I saw, so the test fails if the action is missing or appears twice.

One risk is clipboard behaviour on the platform the tests run on. Setting text and reading it back straight away should work in the same process, but that is worth a look if the tests turn out flaky. The click point QPoint(20, 5) must land inside the viewport, which holds for any shown form. Finally, the pane must still hold the original text after the menu Copy, which confirms that the read-only pane copies without editing.